Pictures stored with a colour table (8-bit indexed, such as the hut picture "IZBA") are handled as if they were true colour. Outlining one first converts the whole image to 32-bit and then tests the key-colour distance pixel by pixel, even though such a picture has at most 256 distinct colours. I want indexed pictures to be judged once per colour, for both the outline and the cut-out image. The results must be exactly the same as for the same picture in true colour, so nothing visible changes and large indexed pictures stop doing needless work.

Today `outlineOf` always calls `convertToFormat(QImage::Format_RGB32)`. It then walks every scanline and calls `isKept` on each pixel, opening and closing a run as the answer flips and collecting the runs into one `setRects` call. For an `Format_Indexed8` picture this allocates a full true-colour copy and repeats the same packed-colour distance test for every pixel, although only the colour-table entries can differ. For this format I will work out the verdict once per table entry into a fixed 256-slot array. The scan then reads the index bytes directly and looks up that array. Other formats keep the conversion path.

To keep the two paths from drifting apart, I am pulling the run-building loop into one helper that takes a per-x predicate. Both branches then produce runs in the same way. I will store each entry as the colour the cut-out should paint, not as a bool. That is the entry forced opaque when kept, and zero when cut away. The same table then serves the cut-out image, which probably needs the matching indexed branch so it lands in `Format_ARGB32_Premultiplied`. Since kept entries are fully opaque, premultiplied and plain values agree, and no kept entry can be zero. Forcing alpha to 0xFF matches what the RGB32 conversion does to the table. The array is zero-initialised, and I only fill entries up to the table size, so an index beyond the table reads as cut away instead of reading garbage.

The test should run the existing seven-pixel row both as true colour and converted to `Format_Indexed8`. For each version it checks `contains` per pixel and the cut-out's pixel values (the row colour where kept, 0 where not), the empty second row, the rect count of 3, and the cut-out's format. For the real case, it asserts that the stored hut really is indexed. Its region and cut-out must equal those of its RGB32 conversion.